When a package archive holds an encrypted entry, or one packed with a method other than stored or deflated, the reader warns and drops it completely. A save then loses that entry even though nothing needed to read it, because it could have been carried over byte for byte. The reader should still warn about such entries but keep them, so they can be written back as they are. When something asks for their contents, it should get a short plain reason why they cannot be unpacked.

Right now the record checks reject an encrypted record, or one whose method is neither 0 nor 8, with a warning and a false. So locateEntry never returns a payload offset for it, and nothing downstream can copy it raw. Kept entries ought to survive a load and save without change even when this build cannot inflate them. The simplest way is to let such a record pass the checks, keep the warning, and return its location as for any other entry. The other option is a separate "raw" lookup path. That would repeat the name, duplicate and bounds checks that locateEntry already does in one place, so I won't add it.

Now that locateEntry accepts these entries, unpackEntry and viewEntry must refuse them. They should not warn again, because locateEntry already did. Callers that report why an entry is unreadable need a reason string, so I'm adding an optional `std::string* fault` that defaults to null. Existing calls stay valid. The reason is written in lower-case words, for example "it is encrypted" or "its bytes fail their checksum", so callers can build it into their own sentences. For an unsupported method the reason should name the method.

Edge cases: an encrypted entry with an odd method should get only the encryption warning. A sealed entry whose sizes cannot fit should probably still be rejected as damaged, because it could not be written back either. Tests should check that sealed entries are located, warned about once, refused by unpackEntry with the right fault text, and that names are still claimed so later duplicates are caught.